Reading a QIF record that has a very long payee or date text and many split lines copies that text into every split part. A file of a few hundred kilobytes can then take gigabytes of memory. Split parts should hold the record's long texts once, not one copy each. They must still read the same as now, and a later P line should still change only the record's payee.

Today the QIF reader builds each split part in SplitPartFor and calls SetRawDate(T.RawDate()) and SetPayee(T.Payee()) on it. Each call copies the record's text into the part's own store. With a 100000-character payee and many S lines, memory grows with text length times part count. The text store already keeps long texts apart from the block as held, reference-counted entries. So I can give TTextStore a Share operation that makes another store point at the same held text. It returns false when the source text lives in the block, and then I fall back to the plain setter. Short texts are cheap to copy anyway.

I'll wrap this in TParsedTransaction::TakeTextsOf so the reader makes one call. It also needs to clear FOwnMappedPayee and call Touch(), which the setters probably handled. MappedPayee should then still give the payee. A test should check that every part's Payee() and RawDate() point at the same characters, and that MappedPayee matches. A trailing PLater must change the record's payee only. In TTextStore tests I want to pin down that a block text is not shared, that sharing a store with itself is harmless, and that changing or destroying the source leaves the shared text as it was.